When a user types scenario text into a new, unsaved editor buffer (an "untitled:" URI), the language server should check that text on its own merits and report no problems for valid content. It should not look for a partner file or complain about one. A line text should be recognized by its length record rather than by any file name.

The existing test in `PartnerSuDiscoRinominaESalvataggio` covers documents under `file:///scenari/`. There a line text and a train text are partners, and diagnostics for one can land on the other. The server probably decides what a document is, and where its partner lives, from the file name or path. An "untitled:Untitled-1" buffer has no usable path or name, so that logic likely either misreads the kind or reports a missing or mismatched partner. For valid text, that is a false diagnostic.

I want the server to work out the kind from the content itself, such as a line text's length record, whenever the URI is not a file. In that case it should skip partner lookup entirely. Inventing a name for the buffer would be the wrong fix, because it would tie diagnostics to a guess. Both kinds need covering, so the test loops over `TESTO_LINEA` and `TESTO_TRENO`. Each iteration uses a fresh `sessione` so no partner from earlier state can leak in. The test pins that the diagnostics published for the untitled URI are exactly an empty `json::array()`.